Renaming one of our own units writes khxx directly: its own count query checks for a clashing short name, and its own UPDATE renames the unit rows. The unit list now keeps state beside the unit table, including texts it searches and sorts on. A rename done behind its back can leave the list showing stale names or ordering. The rename should go through the shared unit-table layer so the list stays consistent with the data file.

Today RenameOwnUnit opens the shared connection on ProgramFolder::rel("data/data.mdb"). It counts khxx rows whose DWJC equals the new name and is not the old name, then updates khxx.DWJC in place along with ZJDW and xtyh. The unit-table code now holds a kept connection per database path and keeps texts beside the table for the list's searches and orders. So a raw UPDATE on khxx from here probably bypasses whatever the store needs to learn about changed rows. I'll swap the direct khxx statements for calls from shared/unit_table.h: ShortNameUsedBesides for the clash check and RenameUnitsShortName for the rename. The ZJDW and xtyh updates stay as they are, since those tables are not the unit table. I'll open the scope on MainDatabasePath() so it names the same file the store is keyed on, and drop the program_folder include.

The check must keep its meaning: rows already named `from` don't count as a clash, so a rename to the same name, or to a different casing, behaves as before. Everything stays inside the WriteTransaction, so an early UnitExists return commits nothing. A test should rename a unit, then search and sort the list by the new short name and get the same rows the database gives.